The fork-settling code in the block sync path hands its result back by filling a `ForkOutcome` that the caller passes in by reference, both in the coroutine that settles a fork and in the helper that continues a lighter chain seen earlier. Because of this, callers have to build an empty outcome first and then read it back afterwards, and every early exit quietly depends on that object having been empty to begin with. I want these routines to return their outcome as a value. The decisions about forks, the logging and the block requests should stay exactly as they are.

Right now `settle_fork` is an `awaitable<void>` that takes a `ForkOutcome&`, and `go_on_light` is a `void` function with the same out-parameter. Each of them writes into fields such as `light`, `light_tip`, `look_back`, `resync` or `heavier`, depending on which `ForkPlan` branch runs, and then returns bare. Several branches write nothing at all: the `run.failed` exit, `NoAncestor`, and the exit where `branch.extend` fails. Those only come out right because the caller hands in an outcome that is still empty. In `take_blocks` the outcome `fork` lives outside the loop and is passed in on each pass. If it were ever reused without being reset, an old `heavier` or `look_back` could carry over into the next pass. Returning by value removes that risk, because every call starts from a default `ForkOutcome`.

So I'll make `go_on_light` return `ForkOutcome` and `settle_fork` return `awaitable<ForkOutcome>`. Each one declares a local `outcome` at the top, and every `return` or `co_return` becomes `return outcome` or `co_return outcome`. In `settle_fork`, the branch that hands off to `go_on_light` can do `co_return go_on_light(...)` directly, and `view` is still passed by value as before. The tail of `settle_fork` used to fall off the end after setting `resync`, so it needs an explicit `co_return outcome` now. In a coroutine that returns a value, running off the end is undefined, so this one is easy to miss and I have to be careful with it.

I could have kept the reference and simply cleared it at the start of each function. That is still an out-parameter, though, and the caller would still have to know about it. Returning a value is the natural shape for a coroutine. It also lets the caller write `fork = co_await settle_fork(...)`, which assigns a fresh result every time. `ForkOutcome` holds an optional `Branch`, so it may be large. The moves into `heavier` and `resync` stay as they are, and returning the named local should be moved or elided, so copying shouldn't cost much. I still want to check that `ForkOutcome` and `Branch` are movable, because the awaitable needs to hold the value.

Edge cases: every path out of both functions has to return, including all the `switch` cases and the `default` in `go_on_light`. The paths that leave the outcome empty (`run.failed`, `NoAncestor`, the failed-extend exit) now return a default outcome on purpose instead of by accident. The compiler should flag any path I've missed in `go_on_light`, and I'll turn on warnings for the coroutine as well.

Other code: `take_blocks` is the one caller I know about, and I'll switch it to assigning the result. I still need to search the project for any other callers of `settle_fork` or `go_on_light`, and for any declarations in headers or tests that use the old signatures. `fork` is probably declared before the loop, and it can stay there, since it is now overwritten on each pass.

For tests, I want to pin down that a second fork settlement inside one `take_blocks` call doesn't carry over fields from the first. For example, a reply that leads to a reorganisation followed by a reply that fails extension should leave `heavier` unset the second time. I'd also cover each `ForkPlan` branch so the returned fields match what was written before: `heavier` for `Reorganise`, `resync` for `Beside` and `Resync`, `light` and `light_tip` for the lighter and too-deep cases, and `look_back` for `LookBack`.